A disk formatted as a single volume with no partition table, such as a USB stick with FAT, NTFS or exFAT across the whole device, is currently decoded as an MBR disk. The volume's boot sector carries the 0x55AA signature, and its boot code and message text in the partition-table area are read as partition entries, so made-up partitions are reported. Such disks should give no partitions and be recognised as having no partition table. Real MBRs, including GRUB's, which begin with the same jump, must still decode as before.

Right now DecodeDiskLayout reads sector 0 and checks only the boot signature at bytes 510 and 511. After that it goes straight to the four slots through SlotAt. A volume boot record also ends in 0x55AA, and its bytes 446 to 509 are code and strings. When those bytes happen to look like a valid entry, we build a partition from them. The signature alone cannot tell an MBR from a VBR, so I need another check to run first.

I will add IsVolumeBootSector and call it right after the signature test. If it matches, I return the empty layout with a note saying sector 0 holds a volume boot sector. A boot sector starts with a jump: EB xx 90, or E9. The jump by itself is not enough, because GRUB's MBR starts the same way. So I also require either the OEM name "NTFS    " or "EXFAT   " at offset 3, or a plausible FAT BIOS parameter block. That means bytes per sector of 512, 1024, 2048 or 4096, sectors per cluster a nonzero power of two, at least one reserved sector, and a FAT count of 1 or 2. An MBR whose code fills those offsets is unlikely to meet all of these at once. The comment on the declaration in the header also has to state that such a sector gives no partition.

The test should build sector 0 with the signature, text that decodes as a slot, and a FAT jump plus BPB. It should expect LayoutStyle::None and an empty partition list. Then it should set the FAT count to 0 and expect Mbr with one partition, which pins down that the jump alone does not trigger the rule.